Messages that a page posts through the prompt-based bridge arrive damaged when the page is in a Japanese encoding such as Shift_JIS. The engine shows backslashes in a prompt's text as yen signs, so escaped JSON and text containing backslashes reach the host altered. Messages from such pages should reach the host exactly as the page sent them.

Right now the injected script calls prompt with the bridge mark followed by the raw kind, a newline, the frame URI, another newline and the JSON. On the host side, MessageFromBridgePrompt skips past kBridgeMark and splits the rest on newlines. On a Japanese-encoded page the engine turns every backslash in the prompt text into a yen sign. That breaks JSON escapes like \" and \\ and alters text payloads. I could map yen signs back to backslashes on the host, but a page may legitimately send a yen sign, and the two cases can't be told apart. So I'll percent-encode everything after the mark with encodeURIComponent. The result is plain ASCII with no backslashes. The mark itself stays literal, so IsBridgePrompt and the page-side check of the answer don't change.

On the host I'll unescape with g_uri_unescape_string into an OwnedText before splitting. If unescaping returns null, the function returns nullopt. The newlines come out of decoding too, so the split on '\n' still works. For a test, I'll serve a frame with a Shift_JIS charset that posts text containing both a backslash and a quote, and check that the host receives it exactly as sent.